The benchmark that types into the finder window and reports key latency and timer lateness says nothing about how many results the table actually displayed. A fast median could mean the window is responsive, or it could just mean it showed few or no rows. The report should also give the largest number of rows the results table held at once during a run, including across the repeated runs made while the index is being built.

Right now each `Run` fills a `Figures` with key timings, timer lateness samples and a search count, and `Report` prints percentiles and worst values of those. The probe timer fires about every 4 ms, records how late it was, and re-arms. Nothing records the size of what the window is showing, so a run with a near-empty table and a run rendering thousands of rows look the same in the output. That makes the latency numbers hard to interpret.

The cheapest place to sample is the probe callback. It already runs regularly on the UI thread while typing happens, so reading `window.Model().rowCount()` there and keeping a running maximum costs almost nothing and sees the table as the user would. I prefer that to sampling only after each search completes: it catches transient peaks between keystrokes and needs no hook into the search path. A maximum fits better than an average here, because the question is whether the window stayed responsive while it held a lot, and a single int field that starts at zero is enough.

The building phase merges several partial `Figures` into one by appending vectors and summing searches. The new field has to be merged there too, with a max rather than a sum, or the building report would always print zero. The printf format needs one more `%d` matched to the extra argument. A check should confirm that a query with many matches reports a nonzero maximum and that the merged building figure equals the largest part.